IPFIX message headers currently carry a sequence number that goes up by one per message, template messages included. RFC 7011 section 3.1 defines it differently: the count of data records sent before the message, with template records not counted. Collectors use this number to detect lost records, so exported sequence numbers should follow the RFC.

Today there is a process-wide message counter that starts at 1, and NextSequenceNumber bumps it by one each time any header is built. So a template message advances it, and a message holding five flow records advances it by the same amount as one holding a single record. That is what the unit test asserts: Peek equals first + 1 after one Next. To follow RFC 7011, the counter has to count data records. I want NextSequenceNumber to take the number of data records in the message, return the current value and add that count. That way a template message passes zero, and the number in each header is the count sent before it.

The converter's addFamilySet then needs to report how many records each family set actually wrote, and writeHeader needs to take that count; a set that wrote nothing should count zero. Wraparound happens modulo 2^32. In the unit test, Next(3) followed by Next(0) should return first + 3, and Peek should also give first + 3.